The end-to-end tests that drive the real program on the test desktop each carry their own copies of the same helpers. Each one builds the program path itself, finds the shown Mirelo window and trims the newline off the id, polls a condition until a deadline, checks whether a child has ended, and reads a file into a string. The copies have drifted apart in poll intervals and loop shapes, and every new test copies them again. The program-instance test should use one shared set of these helpers, and its behaviour and assertions should stay as they are.

Today the program-instance test file defines its own `Eventually`. It takes a `std::function<bool()>`, defaults to `kLimit` seconds and sleeps 10ms between tries. The fixture also has its own `Ended`, which calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` so the desktop can still collect the child later. On top of that it has `Alive`, a `Trimmed` that strips trailing newlines, and a `Log` built from an `ifstream` and a `stringstream`. `Spawn` writes out `MIRELO_BINARY_DIR + "/src/app/mirelo"` by hand. Twice the test waits for a visible window with `desktop.WaitFor` and then runs `xdotool search ... | head -n1` and trims the result. The main-window, sound and tray tests repeat the same patterns with small differences: 20ms sleeps, a `waitpid`-based exit loop, and in the sound and tray tests each its own `Signal` generator.

I'll move all of this onto the shared e2e support header and the shared read-file helper in the tests directory. The program path comes from `e2e::MireloProgram()`, window lookup from `e2e::ShownWindow(desktop, pattern, seconds)`, and the non-reaping checks from `e2e::Ended` and `e2e::Alive`. `Log()` becomes a one-liner over `tests::ReadFile`. With that, `<fstream>`, `<sstream>` and `<functional>` are no longer needed here.

I thought about deleting the local `Eventually` and calling `e2e::Eventually` directly everywhere, the way the tray test does with a using-declaration. But this file's calls rely on the default of `kLimit`, and I don't want to assume the shared version has the same default. So I keep a thin local template that forwards to `e2e::Eventually` with `seconds = kLimit`. Making it a template also drops the `std::function` wrapping. `Ended` keeps the exact semantics `ExitCode` depends on, which is looking with `WNOWAIT` and not reaping, so that `desktop.Stop(pid)` can still collect the child. That is why I use `e2e::Ended` here and not `e2e::WaitExit`, which the other tests use because they reap their own pid. I should confirm that the shared `Ended` still clears `si_pid` before the call, because `ExitCode` reads `si_code` and `si_status` from the same `info`.

One edge case is the window lookup. Before, the first start asserted `WaitFor` succeeded and then read the id. Now `ShownWindow` returns the id, and I assert it is not empty. That only holds if the helper returns an empty string on timeout, so I need to check that. The second start still keeps its own `ASSERT_TRUE(desktop.WaitFor(...))` before the second `Spawn`, so the order is unchanged there. The later `ShownWindow(..., 15)` just re-reads the id of a window that is already visible. Trimming now happens inside the helper. If it didn't strip the newline, the `xdotool windowactivate --sync` command would break.

In the other files the same work applies. In the main-window test, `Position` goes and `Exited` uses `WaitExit`. In the sound test, `Streams` is replaced by `e2e::HasStream` and the duplicated `Signal` is dropped. In the tray test, the saved bus variable and X error handler become `ScopedEnv` and `XErrorsIgnored` members. These are probably shared RAII helpers, and I still need to check how the tray test restores them in TearDown.

For verification, the existing test already covers what matters. A second start exits 0 with one window and the first is still alive. The log contains "mirelo: already running; brought its window back". After the kill, a new start works and Escape ends it with status 0. If it passes unchanged, the helpers behave the same. The shared header could probably use a small unit test of its own, checking that `Eventually` returns false after the deadline and that `Ended` does not reap.